When a new session sends a tool call while others are already waiting in a lane, it is put ahead of calls that were queued before it came. For example, a session's second call, waiting since before B and C arrived, is passed by both of them. The turn-taking among sessions is therefore unfair to whoever was there first. A newcomer should join the turn in progress and not overtake anything already waiting. When a call is turned away as busy, the caller should also learn which limit refused it.

Today the queue test enqueues A1, A2, A3, B1, C1 and B2 while A1 sits held behind a gate. It expects them to run as A1, B1, C1, A2, B2. B1 and C1, the first calls of their sessions, run before A2, even though A2 was waiting before either of them came. My guess is that turns are counted per session, so any session's first call ranks with the first round. A newcomer then slots ahead of every second-round call that is already waiting. Plain FIFO would stop the overtaking, but it would let one session with a backlog hold everyone else up. What I want sits between the two. A session that arrives takes the current turn: it waits for one call from each session that was waiting before it, with ties going to the older call, and it passes none of them. In this test that gives A1, A2, B1, C1, B2.

The other parts of the test stay as they are. A3 is cancelled, so it never runs and its reply comes first, without an answer. D1's context is gone, so it never runs and gets no reply at all. The replies follow the run order after the cancelled one: "cancelled A3", A1, A2, B1, C1, B2. The comment above the test needs rewording to describe the new rule.

enqueue also stops returning a bool. It returns a value that names which bound refused the call: the session's own limit, the shared part of the lane, the whole lane, or the number of waiting connections. The dispatcher can then put that bound in its BUSY message. In this test every enqueue should come back McpToolQueue::Busy::No, so I compare against that instead of using QVERIFY. The script-lane test in the server needs to cover both cases: a backlog followed by a newcomer, and a single waiting call followed by several newcomers.